In the Qt open-file dialog with the wave info panel attached, picking a wave file the panel refuses (for example an 8-bit one) leaves the Open button enabled. Pressing it does nothing, and the user is not told why. Open should be greyed out whenever the selected or typed file is one the panel refuses, so the refusal is visible before the user clicks.

Today PanelFileDialog only acts in accept(). It walks selectedFiles() and returns early if any path is a file the panel's Accepts rejects, so the dialog stays open. Nothing touches the button state. Qt's dialog keeps enabling Open on its own every time the typed name or the selection changes, so a refused file looks choosable. I'll pull the refusal test out into one helper, Refused(): a panel is set, the path is a file, and the panel doesn't accept it. Folders stay exempt, because Open on a folder means entering it. accept() and a new UpdateOpenButton() both use that helper. SetPanel stops being an inline setter.

Since Qt re-enables Open itself, I can't disable it once. I have to react after Qt does. I connect to the file-name QLineEdit's textChanged (looked up by "fileNameEdit", falling back to any line edit) and to currentChanged. These connections are made after Qt's own, so they should run last. UpdateOpenButton only disables the button. It leaves re-enabling to Qt, and it keeps the accept() guard as a backstop. The test should select the 8-bit file, process events, and check that the Open button in the QDialogButtonBox is disabled, alongside the existing check that the dialog stays open.